The game database belongs to the game object today, even though it is really part of the one document that lives for the whole run. Every database command reaches through the game to find it. Setting a database path also writes it straight into the settings profile as a side effect. The document should own the database and its path. The profile should still remember the database from one session to the next. Browsing, saving, converting and purging should keep working as before.

Right now `CKesDoc::DatabasePath()` returns `Game().database.GetPath()`. `SetDatabasePath` sets the path on `Game().database` and, whenever `g_pSettings` exists, also copies it into `m_strName`. `DatabasePurge` takes a local reference to `Game().database`. So the document depends on the game for something that is document state. Every path change is also a settings write, even the re-set done after a conversion or purge, which is only there to make the database re-read its files.

I want `CKesDoc` to hold a `CGameDatabase` member. `DatabasePath()` becomes an inline const accessor in the header, so its out-of-line definition here goes away. `SetDatabasePath` then only sets the path on that member, and the Settings include is no longer needed. The settings write-back moves to `CloseAtExit`: the profile takes the path once, when the session ends. The constructor seeds the database from `CurrentGameSettings().GetDatabasePath()`. This is cleaner than keeping a pointer back into the game, and it stops the re-read trick from touching the profile. In `DatabasePurge` the local reference disappears, because the member is named `database` and is used directly. The comments change from "the game's one" to "the document's one".

Other parts have to follow. `Database()` returns the member. `SaveGameToDatabase` goes through `AddPlayedGame` instead of `Game().AddToDatabase`. `OpenGame` reads the record with `ReadGameRecord`. The `CPropertyFrame` constructor no longer takes a path. Tests switch to `Doc().Database()`. A test should check that a path set during the session reaches the settings only at close, and that a purge or conversion still leaves the document's database reading the fresh files.